A report title longer than its table should print smaller and whole, within the table. That already works when the title spans several columns. On a table with a single printed column the title is no merge, so it is cut off at both ends instead. It should shrink there too.

When a cell is painted, its font comes from cellFont. The text is passed through shrinkToWidth only when the cell does not wrap and its span is wider than one column. A title over a one-column table occupies a single cell, so the condition is false and the text keeps its full size, which clips it at both edges. The cause is that the rule assumes long titles are always merges. I widen the test to also cover any unwrapped cell in the rows repeated on every page, that is, r <= m_t.fixedRows(). Those rows hold the title and the headers, where clipping hurts most. I don't drop the span check altogether, because that would force measuring and possibly shrinking every body cell. shrinkToWidth already returns early when the text plainly fits, so including the fixed rows costs little. Whether the fixedRows comparison lines up with the row indexing here (for example 0- or 1-based) still needs a look.

The comment above shrinkToWidth should mention the repeated rows. The existing test that a long title stays within the table becomes data-driven over two columns and one column, and in both cases it checks that the title prints whole within the table bounds.